The file Open/Save dialogs forget the folder the user last worked in, and Save As proposes no sensible name. A selection that was never saved should be offered as "*.mrv". Files without the product's extension are accepted silently when they should be rejected with the existing message (string 129). The extension check should ignore letter case.

Today the object can read the dialog folder with GetFileSaveOpenPath, which tries the current user, then the local machine, then LocalPath. It can write one with SetFileSaveOpenPath, which reports string 645 on failure. Nothing connects these to actual file operations. Each Open or Save handler would have to strip the folder from the path itself and work out its own default name and extension test. I'd rather put that in the object. RememberFolderOf takes a full file path and stores its folder through SetFileSaveOpenPath, so the same failure reporting applies. ProposedSaveName returns the current file name with the extension, or "*.mrv" when nothing has been saved yet. IsSelectionFileName compares the end of the path against "." plus the extension, ignoring case. CheckSelectionFileName does the same but shows string 129 when the check fails.

I also want a static RegistryKeyPathFor(applicationName), so the "Software\Veldor Kastrel\Veritom\…\CurrentVersion" path can be built without an instance. The instance GetRegistryKeyPath should probably be rewritten to call it. MustDefine gets an article parameter that defaults to "a", so a signature starting with a vowel can read "an". Existing callers keep their current wording.

Tests should cover several cases. A path with no folder part, a bare extension with no stem, and upper-case extensions should all work. A name like "x.mrvx" must fail, because only the exact suffix counts. A never-saved selection must propose exactly "*.mrv".